When a scan list shows a meter only at an address above 250, for example the broadcast address, the import stores that meter without an address. If a later scan finds the same meter at a real primary address, the meter does not get its address back on its existing row. Its number and history can split away from the row that already holds them. The meter should keep its stored row and take the new address. The report about addresses above 250 is also hard to follow. It should say plainly that such an address is not stored and that the meter keeps its previous address.

ZeileAnAdresse picks the row in the zaehler recordset for a meter found at a primary address. Today it skips every row whose MBAdr is null. It only looks at rows already at that address, returning the one whose ZNr matches the id. Failing that, it returns the first row there that this import did not write for another meter and that does not hold a number listed at that address. So a meter stored without an address is invisible to it. When that meter turns up at, say, address 7, the import either reuses some other row at 7 or finds none and probably creates a new one. The old address-less row is left behind with its LZNR.

I want one more candidate: while scanning, if MBAdr is null and ZNr matches the id by GleicheNummer, remember the first such position. An exact match at the address still wins and returns at once. If none exists, the address-less row comes before the generic first free row. I prefer this to falling back only when no free row exists. A free row at the address belongs to a different meter slot, and overwriting it would lose the real history of this meter's row. The row at address 9 in the test must still go to the meter listed there. Reading ZNr has to move above the null check, since both branches now need it. The comment above the function should describe the new order.

The report line in ListenBericht::Meldung changes to say "diese Adresse wurde nicht gespeichert". It adds "der Zähler behält seine bisherige Adresse" in the singular and "die Zähler behalten ihre bisherige Adresse" in the plural. That needs both the count phrase and the clause to vary with ohneAdresse == 1. A window test that expects the old sentence has to be updated.

Tests should pin three things. A meter imported only at 254 is stored without an address. A later import at 7 gives that same row address 7 with the same LZNR, while the other meter still lands on its own row at 9. The plural report text should be checked exactly.